Screen readers get nothing useful from the main window. Its controls expose no meaningful names or roles, and edit boxes are not tied to the labels that describe them. The built window should tell assistive technologies what each control is called and what it does, so blind users can operate it.

Today build_main_window takes the window spec and the control specs. It creates each control, places it, sets its enabled state and pointer, and shows it, and afterwards applies its settings. Nothing gives a control an accessible name or role, and no edit box is linked to its label. I will pass a list of layout::Caption records into the builder, declared alongside the others in the header. After the tree is complete, I apply each caption by looking up the control it names. Applying at the end matters because a caption can point at a label that is created later in layout order. I also want keyboard tab stops set from the spec, so the controls are reachable.

For edge cases, a caption that names a missing control should fail loudly with a logic_error. A caption whose role is Panel leaves the role untouched. The labelled_by link assumes the caption targets an EditBox and the label is a TransLabel, and tree.get probably enforces that. Callers of build_main_window must now supply the captions, so each call site still needs a look. Tests should check:
- names and roles are applied,
- Panel leaves the role alone,
- edit-label linking works,
- an unknown control name throws.